The list's download line only appears while a tab waits for a service catalogue. When a tab with nothing kept waits for a plain playlist or the directory instead, the list stays empty and silent until rows arrive or a notice appears, so the user cannot tell that anything is loading. The line should show for any list such a tab is waiting on, whatever its source. A refresh running behind a list already on screen, or one started by the update command, should still not show it.

Today RefreshWith decides whether to show the line from the category alone. If UsesService(category) is true, it builds the KeptPath(category) plus ".new" target, adds it to shownFetches_ and emits fetchShown(true, 0, -1). So every service refresh shows progress, including refreshes behind a list the user can already see and refreshes from the update command. No playlist or directory fetch ever shows progress, even when the tab is empty.

What matters is whether the user is staring at an empty list, and only the caller knows that. I'll give RefreshWith a userWaits flag and key the shown target off it. In Open the callback already knows `shown`, so it passes !shown: it passes true only when nothing kept is on screen. RefreshTab passes false, because the update command's refresh should stay quiet. I could instead check inside RefreshWith whether anything is kept, but that would still light the line for the update command on an empty tab, and the caller's knowledge is more direct. One edge case is a refresh already running for the category. The second caller is queued in running_ and returns early, so its flag is ignored. That seems acceptable because the first run already set or skipped the line.

The comments on fetchShown, ShowFetchesOf and shownFetches_ now describe fetches the user waits for rather than service fetches. The relayed downloadShown signal's comment needs the same wording. The test should open a TV playlist tab whose playlist answers 404. It should expect the first line event to be on and the last to be off. After the list shows a row, it should call RefreshTab and expect no on events at all.